A list file saved as UTF-16 big-endian, starting with the FE FF mark, comes out as garbage. The current reader always decodes UTF-16 as little-endian. Big-endian list files should load correctly, including characters written as surrogate pairs. Large UTF-16 files should not keep extra copies in memory.

Today DecodeListBytes treats any file whose first byte is 0xFF or 0xFE as UTF-16. It always builds a Utf16LE stateless decoder, strips a leading U+FEFF, and returns UTF-8. A file that begins FE FF is the big-endian mark, so every code unit comes out byte-swapped. I check for exactly the two bytes FE FF and pick Utf16BE in that case, and Utf16LE otherwise. A lone 0xFE followed by something other than 0xFF still goes down the little-endian path, which the existing test for "\xFE\0b\0" depends on. Keeping the choice to this exact prefix avoids guessing encodings from content.

I also clear the input array once it is decoded. Otherwise the raw bytes, the QString and the UTF-8 result would all be alive at once for a file near the size limit. Tests should load a BE file with CRLF lines and a Latin-1-range character, plus a BE surrogate pair that comes back as a four-byte UTF-8 sequence.